The simulated KVT's boot loader accepts firmware frames, but it throws away what it received. When the transfer ends, the device restarts with the same identity as before. A program that does a firmware update and then reads the identity to confirm the new version will never see that version change, so the update path cannot be checked end to end. After a completed update, the simulator should report the version text carried in the new firmware image. If the image has no version, it should report 5.0. A cancelled or incomplete transfer should leave the version as it was.

Today the simulator's boot-loader handling lives inside the simulator itself, spread over four members: m_bootLoader, m_bootStarted, m_frame and m_bootFrames. The code answers 0x7B with 0x7B. A 0x00 byte sets m_bootStarted and returns NAK to ask for the first frame. After that it collects frames of 0x01, n, n+1, 128 data bytes and an additive checksum, and ACKs or NAKs each one. On 0x04 or 0x18 it clears m_bootLoader and calls restart. The data bytes are checked and then dropped, and 0x04 is treated exactly like 0x18. As a result the simulator cannot tell a finished update from an aborted one, and it has no image to read a version from.

I am moving all of this into a separate BootLoader class that the simulator holds as m_boot. That class can keep the accepted image, record whether the transfer ended with a completion or a cancel, and expose versionInImage(). Adding an image buffer and an outcome flag to the existing tangle of members would also work, but it would make the simulator class even more crowded. The frame protocol also deserves its own tests, without a whole simulated KVT around it. Inside the simulator, receive routes bytes by m_boot.active(), and command 'U' just calls m_boot.begin(). bootLoaderByte forwards the byte to m_boot. If the loader is no longer active afterwards and its outcome is Completed, the simulator writes the version into m_identity at offset 15, length 3, and then restarts. It falls back to "5.0" when the image has no version. The loader's reply bytes are still returned as before.

There are edge cases. A cancel must leave the identity untouched, but the KVT should still restart. I need to check in BootLoader how it decides Completed: probably 0x04 after at least one accepted frame, but I should confirm what happens with 0x04 and zero frames. replace(15, 3, ...) assumes the version is exactly three characters. If versionInImage can return another length, the identity will shift, so I need to verify that versionInImage always returns three characters or nothing. The header comment, inBootLoader, bootFramesAccepted, a new softwareVersion accessor and a bootLoader() getter all have to follow, and the old byte constants go away from this file.

Tests should cover several things. The frame protocol must still behave the same: echo of 0x7B, NAK on 0x00, ACK and NAK decisions, and in-order block numbers. A full transfer of an image carrying a version should end with softwareVersion() returning that version. A completed transfer of an image without one should give "5.0". A 0x18 partway through should keep the old version. In every case the restart count should go up.